Today, folder listings and change watching treat a file system as trustworthy unless it is one of a short list of known shared types (NFS, SMB/CIFS, FUSE). Any other non-local file system slips through, for example a folder a host shares with its guest, and stale answers follow. The wanted behaviour is the reverse: trust only file systems known to be local to this host, and treat every other one, or one that cannot be identified, as changeable by others.

Right now `OnSharedFileSystem(dfd)` runs `fstatfs` on the folder and returns true for a short list of magic numbers (NFS, SMB, CIFS, SMB2, FUSE) or when the call fails. Every other file system counts as trusted. That includes 9p, virtiofs and vboxsf from a host sharing a folder with its guest, plus any network file system I have not listed. On those, changes move no clock of this host and raise no inotify notice, so kept listings and watches go stale. A denylist can never keep up, so I am flipping it to an allowlist. `NotKnownLocal` returns false only for ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, jfs, reiserfs, zfs, bcachefs and nilfs2, plus overlayfs, since containers change its lower layers by no one and changes made through it do raise notices. A failed statfs still means untrusted. The rename forces every caller to be looked at. The folder listing's `checkable` is one, and the watch code is probably another.

The watcher also needs to test a path it holds no descriptor for, so I add a second overload that takes the native path and calls `statfs`. Separately, the operator should be told once per folder that lies on such a file system. To support that, `OnName` and `NativePath` now call `RecordFolderOf(path)` first. What that function records, and how it is deduplicated, still needs a look. Tests should check three things: tmpfs is trusted, an unknown magic or a failed statfs is not, and both overloads agree.